The serial Modbus library logs its error lines as single pre-joined strings, with the device name glued to the message. Lines should carry the device as a separate source field, so the shared logger can route and format them like the other libraries' lines. The program's log should still read the same text.

Today connectSerial builds each error line itself. It concatenates portName(comPort) or the device string with ": " and the message, then passes one string to library.log at MBS_LOG_ERROR. That happens for the "no such port" case and for the "cannot open:" case after SerialPort::open fails. The test in the other file now drives lines through platform::log with a level, a category, a source such as "COM3 (/dev/ttyS2)" and the message. It expects output like "error: COM3 (/dev/ttyS2): cannot open: Permission denied". It also expects the Modbus and tag-server log callbacks to stay null. So the source has to reach the logger as its own argument, and the "source: " joining probably moves into the formatter.

I'll pass the port or device as a second argument to library.log and drop the manual prefix. The openError text stays part of the message. Library::log needs an overload that takes a source and message, which still needs a look, and any other call sites in the library should probably be converted the same way. A test should pin down that the rendered line keeps the "device: message" form with the level prefix. It should also check that the text survives after the caller's string changes.